Working files written by other systems, or by the original program, do not always read back whole. A status text that begins with a quote but is not fully quoted makes the reader swallow the rest of the line, commas included, as one field, so the row loses its later fields. Such files may also carry their own date forms, "h:mm:ss AM" times and values with an exponent. Any such file should read completely and identically whatever the date locale is, with every reading's time, value, units and title intact.

Today splitDataLine treats a leading quote as the start of a quoted field that runs until a closing quote. When the closing quote never comes, it takes everything to the end of the line as that field: "\"open,never closed" comes back as the single field "open,never closed". In a real row, a status text such as a bare opening quote therefore eats the commas after it. The field count goes wrong and the reading is probably dropped or its columns shift. Quotes in the middle of a bare field ("ab\"c,d") already pass through untouched. Only the leading-quote case misbehaves.

I want quoting to count only where the field is wholly quoted. That means it starts with a quote, and its closing quote, with doubled quotes counted as escapes, is followed directly by a comma or the end of the line. Anything else is a bare field, taken verbatim up to the next comma. So "\"open,never closed" splits into "\"open" and "never closed", and "\"a\"b,c" gives "\"a\"b" and "c" with the quotes kept. A properly quoted field still unescapes, so "\"a\",\"b,\"\"c\"\"\"" gives "a" and "b,\"c\"". I prefer this to rejecting the line: rejecting would throw away readings that are perfectly usable. It also fits the existing rule that quotes inside a bare field are literal. The other existing cases must keep their answers: the empty line, the trailing comma and the mid-field quote.

Reading such a file whole also depends on the date parser accepting foreign short dates and AM/PM times. That work sits with the date code. The value column must also accept an exponent without regard to locale, and I still need to check how readDataFile converts values. The test needs a directory of sample files, at least eight, that the build exposes as ZEL_TEST_FILES. Wiring that in probably needs a look at the test build setup.

The test goes through four locales, en_US, de_DE, he_IL and C, and reads every file in each. For each it checks that readingCount is 10 and SeriesLast is 9. Each time must equal the day count of the expected moment: from 2026-03-14 09:59:59, stepping 1 h 17 min 3 s. Values are k + 0.25, scaled by 1e-20 in iso.csv, and units and titleId must match. The minimum file count keeps an empty directory from passing quietly. Skipping the per-reading checks when the count is wrong avoids indexing past the series.